When an MDI main form is skinned after its client window is already on screen, the client keeps the system's edge and wall until something else repaints it. After the form is resized, its cached window image can also be the old size. The client's edge should show the skin's look at once and stay matched to the form as it is now.

In RefreshMDIScrolls the wrapper is given its form, skin data and provider. The client's frame was drawn when the wrapper was made, before it knew its form. So a client that is already visible goes on showing the system's frame and background. I am asking for one redraw of the client's frame and background right there, only if it is visible, because a hidden client will paint properly when it is first shown. The same thing applies to adapted controls.

PaintAll currently rebuilds the cached image only when the skin code marks the background as changed. A form whose size differs from its image's size has a stale image too. Before delegating, I set BGChanged whenever FormChanged() reports a change. PaintMDIWall and PaintMDIEdge now call PaintAll whether or not the image is cached or marked changed, so that test has to be cheap. Tests should check that the client's 2-pixel edge matches the form's image, both after an activation round trip and after a resize.